The demo's screenshot mode covers only a thin slice of the app. It captures the sign-in screen, then the four top-level sections (inbox, visitors, stats, settings) in light and dark at two font sizes. It never shows an open conversation, the composer with text in it, a suggestion card, the context panel, or an agent whose inbox is empty. Those are the screens that change most and need visual review. I want screenshot runs to cover these richer scenes, and to stay repeatable and driven from the command line as they are today.

Today DemoSession::takeScreenshots holds everything in one coroutine lambda. It makes the output directory and waits two settle intervals. It grabs the sign-in screen in light and dark, then calls beginSignIn and polls loadState up to 60 times. After that it loops over appearance, font size and a fixed array of four sections, grabbing one PNG per combination, and finally quits. Each scene is just "select a section", so no screen that depends on a selected conversation, on typed text, or on particular data ever gets captured.

Growing this inside DemoSession would bloat a class whose real job is choosing between measuring startup, taking screenshots and signing in like a user. I'll move the screenshot logic into its own unit behind a free function, kv::takeScreenshots. It takes the state, the DemoService, the window and the directory, and run() will call it with *m_service and m_options.screenshotsDir. The service is needed because some scenes need shaped data. For the empty-inbox case I'll strip one project's conversations through service.sim().withData once sign-in has finished loading, so the fixture itself stays as it is.

Instead of a fixed section array, each scene becomes a name paired with a coroutine that sets up the UI. That lets a scene select a section, clear the project filter, open the first conversation with a given status, or set the composer text before the grab. To reach QML objects such as the composer editor, I'll walk the content item tree by objectName. The walk also checks non-visual children, because some of those objects may not be QQuickItems. If a lookup or a conversation search comes up empty, the code does nothing rather than crash: firstConversation returns an empty id, and type skips a missing editor. Opening a conversation waits two settle intervals, because the detail view probably needs longer to lay out.

The removed member declaration in DemoSession's header, and the build file that must list the new source, still need a look. Rendered screenshots are hard to unit test, so a manual run should confirm every scene produces a non-blank image in both schemes and both font sizes. The markdown test change that passes an explicit link colour goes with this work, and it should keep pinning that links render in the colour requested.